Several tests place a gtest assertion directly in the body of an unbraced one-line `if`. That form trips style checks and can misbehave with macro-based assertions that expand to `if`/`else` (the dangling-else issue). Every such conditional assertion should read unambiguously, with the same test behaviour as before.

In the `MenuTable` shortcuts test, the loop over `MenuBarItems()` runs three single-statement `if`s, and each guards an `EXPECT_*` with a streamed message. The checks are: a non-empty `shortcut` must insert uniquely, a non-zero `screen` must appear in `AllScreenIds()`, and a `ShowScreen` item with text must have a non-zero `screen`. gtest's `EXPECT_*` and `ASSERT_*` macros expand into `if`/`else` constructs, so a bare `if` around them is what compilers warn about as a possible dangling else. Lint rules that require braces flag the same pattern. The fix I want is to wrap each body in braces and leave the conditions and messages untouched. That is better than disabling the warning or rewriting the checks as unconditional assertions with compound predicates.

The same pattern shows up in other test files: teacher placement, room assignment, the automat limits test, and the encoding test with its `ASSERT_EQ`. They get the same treatment. The division chooser test also spells out all four fields in its brace-initialised course entries, probably to satisfy a missing-initializer warning. These changes alter no logic, so the existing tests should keep passing unchanged. That is the thing to confirm.